When a PDF export (or any save) fails because the target's folder is missing, the user gets only a vague message, "PDF-export misslyckades. Kontrollera med målfilen." The message should name the file and the missing folder and say what to do next, so the user can recover.

Right now, when LFileSave::Begin cannot resolve the target, or cannot open the target's folder, it just returns false and records no reason. Callers such as the PDF export then fall back to generic text. For a path like "missing/folder.pdf", the user never learns that the folder "missing" is absent. I want Begin to record a reason from errno. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean the folder can't be reached. ELOOP means the target is not a file. A target that exists but is not a regular file should say that as well. Anything else stays kNone, so the caller's own message still applies.

In this test I am only changing the expected text for the missing-folder case. It becomes the new sentence naming "folder.pdf" and "missing" and telling the user to save in another folder. The test should still check that no leftovers remain. The export code probably needs checking to confirm it passes the save problem's message through rather than its own.